When flushing an NTX index onto a full disk, a failed write can leave existing pages that the file refers to already overwritten, or leave half-written new pages hanging past the old end of the file. I want the flush ordered so that a full disk fails before it touches pages the file depends on, and so that any partial growth is cut back, keeping the index as it was.

Today NtxPageStore::flush sorts dirtyPages_ into file order and writes contiguous runs in that order. Pages inside the existing file therefore go out before the appended pages past stamp_.size. On a full disk, the overwrites of referenced pages succeed and only the later growth fails. The file is then left pointing at pages that never landed. Growth is the step that can run out of space, so I want the pages at or past the old size written first. I rotate the sorted vector at the lower_bound of sizeBefore. Both halves stay in file order, so run merging still works, and the only break is at the point of rotation.

When a run at or past sizeBefore fails, I truncate back to sizeBefore so the partial growth does not linger. I skip that when sizeBefore is 0, because a file still being made has nothing to keep, and I ignore the result of the truncate. A test should fill the disk, or cap the file size, during a flush that both grows and rewrites the file. It should then check that the index bytes are unchanged and the file length is back where it was.